The simulator answers invoice and estimate requests, but a client that records a sales receipt or a credit memo gets nothing useful back. Those requests need to work like the other sales transactions. They should query, add, delete and void, and they should take the customer's sales rep, sales tax item and tax code when the request leaves them out. A receipt's total should land in the account it deposits to. A credit memo's unused credit should lower what the customer owes. Without this, integrations that take cash sales or issue credits cannot be tested against the simulator.

Today this file builds two sales kinds, InvoiceKind and EstimateKind, through a helper called Sales. That helper fills in every field of the TxnKind head by hand: the query, add and delete words, and the record order made by prefixing a local kTxnHead to the kind's own elements. An invoice gets its receivables account from a local DefaultReceivables, which walks the accounts for the first AccountsReceivable one. The TxnKind struct marks customer debt with a bool, owedByCustomer. Sales receipts and credit memos exist in the qbXML vocabulary, and the test company now holds more transactions of other kinds, but this file registers neither kind.

The shared TxnKind is changing. owedByCustomer becomes an owedElement plus an owedSign. A post hook arrives for effects on other records, along with plain lines and a purchase flag for the purchase kinds being built elsewhere. So the sensible move is to stop duplicating shared construction here. I'll build the head with a common NewTxnKind and set accounts with a common DefaultAccount that takes the element and account type. Both are presumably what the purchase and banking kinds use too, and I should confirm they exist with those signatures. The local Order, kTxnHead and DefaultReceivables then go away. Invoices switch to owedElement "BalanceRemaining". Invoice lines and groups have the same shape as receipt and memo lines, so I'll hoist them into kSalesLine and kSalesGroup. Estimates keep their own markup-bearing lines.

A sales receipt carries its own head order with CheckNumber, PaymentMethodRef and DepositToAccountRef. Those two references join kHeadReferences, and the order of the head must match the answer schema. The receipt has no terms, so its fromCustomer list covers only the sales rep, sales tax item and tax code. It writes Subtotal, SalesTaxTotal and TotalAmount, like an estimate. Both kinds therefore share WriteSalesTotals. Its post hook moves the deposit account's balance by sign times TotalAmount. Because post runs with -1 before a delete and around a void, the balance stays consistent when a receipt is deleted or voided.

A credit memo is owed to the customer, so it takes owedSign -1 with owedElement CreditRemaining. CreditRemaining is kept on the record but listed as hidden, since the package stores it without answering it. The ARAccountRef defaults the same way an invoice's does. The awkward part is recomputing totals when payments have already drawn on the credit. Before rewriting, I take used = TotalAmount − CreditRemaining if CreditRemaining exists, otherwise zero. Then I write the new totals and set CreditRemaining to max(total − used, 0). A void zeroes the total, which leaves nothing remaining rather than a negative credit. That clamp needs std::max, hence algorithm. The very first write has no CreditRemaining yet, so the whole total is available.

AddSalesKinds registers both new kinds, which brings their query, add, TxnDel and TxnVoid routes along. The file's header comment should describe four kinds. It should also say that only invoices and estimates take terms from the customer.

Tests should pin down several things. A receipt add should raise the deposit account balance by its total, and deleting or voiding it should undo that. A credit memo should lower the customer's balance by its remaining credit. A void should leave CreditRemaining at zero and keep the record. Receipts should pick up the customer's sales tax item and code. Existing invoice tests should still pass with the new owed element. TxnNumber expectations shift with the larger sample company, and a TxnDel type for a kind that now exists may need swapping so that the case still expects a refusal.